The generated test recording ("gen:" names or key=value files) only paints each frame in one flat colour with its frame number, plus optional moving spots. Away from the spots there is nothing for template matching to lock onto, so we cannot test tracking of still points, above all at the picture's edges and corners. I want two new keys: "texture", giving a fixed gray pattern that is distinct everywhere and the same on every frame, and "noise", making each pixel vary from frame to frame by up to that many levels. Both must stay reproducible between runs.

Today ParseGenRecordingSettings knows begin, end, rate, width, height, spots and edges, and it returns FALSE for any other key. LoadFrame makes a compatible DC and bitmap and fills the whole bitmap with a brush of GenFrameColour(frame). It draws the ring-shaped spots, then writes the frame number in black on an opaque white box near the centre. That design lets a test read the frame back from a pixel. But every template cut away from the spots and the number is uniform, so a point clicked on bare background cannot be matched. I can't use this recording to check how the tracker handles templates that hang over the border, which is exactly where the edge-repeating cut matters.

I'll add texture and noise to GenRecordingSettings. In the parser, texture becomes 0 or 1 like edges, and noise is clamped to 0..255 the same way spots is clamped. The texture must carry structure at every pixel, have no repeated patches, and vary smoothly enough for sub-pixel peaks. So I generate random levels from a fixed-seed std::mt19937 and average each one over its 5 x 5 neighbourhood. At the border the window is clipped and divided by its real count, so the edges are not darkened. A fixed seed means the same size always gives the same texture, which a test can rely on. Open builds the texture once into m_texture and clears it first, so reopening with texture=0 goes back to the coloured frames.

For a textured frame I fill a QImage in Format_Grayscale8 from m_texture and add noise, then turn it into an HBITMAP through CreateBitmapFromImage from the gdiqt header. The noise comes from a generator seeded from the frame number, so each frame is different but repeats exactly. Each pixel is clamped to 0..255. I skip the noise draw when noise is 0. The other way would be to write pixels one at a time through the DC or to blend the texture into the frame colour. Per-pixel GDI calls are slow for every frame. Mixing in the colour would spoil both the texture and the colour decoding. So textured frames drop the colour fill and the number text entirely. The number also changes every frame, so it would punch a moving hole into the still picture. GenFrameFromColour is therefore meaningless for textured frames. The spots are still drawn on top, so the two features can be combined.

One thing still needs a look: the bitmap from CreateBitmapFromImage must select into the memory DC and draw the spot pens the way CreateCompatibleBitmap's bitmap does. The failure path must also still free the DC when it returns null. A frame index that is negative wraps when cast to unsigned for the seed, which is harmless because it stays deterministic.

Alongside this change, the header comment has to list the new keys and their defaults (texture=0, noise=0). The class needs m_texture and the TexturedPicture helper, and MakeGenTexture should be declared so tests can call it. The header also needs <vector> and <QImage>.

Tests should cover several things. Parsing must accept texture and noise and clamp noise to the range. MakeGenTexture must be identical across calls of the same size, and no two nearby 5 x 5 patches should match. With noise=0 every frame should equal the texture, and with noise>0 each pixel should stay within noise levels of it. On the program level, still points clicked at every edge and corner of a textured recording should stay within half a pixel of their clicks over the run.